The waiting-job ordering (priority first, then creation time, then arrival order for ties) is buried in the queue class as private plumbing: a hand-rolled heap, a comparator and a sequence counter mixed in with the FIFO and config handling. That makes the ordering hard to test alone and hard to change without touching the queue's interface. I want it pulled out into a self-contained component. The queue must behave exactly as before: same ordering, and the capacity still bounds only the FIFO.

Today `ChannelQueue` keeps a `std::vector<HeapEntry>`. Each entry holds `scheduled_at`, a `rank` with the priority in the top byte over a sequence number from `next_sequence_`, and the `PackedJob`. `runs_later` orders the entries, `top_priority` reads `rank >> 56` from `heap_.front()`, and `pop_top` is defined out of line. All of this is private, so the only way to test the ordering is through the whole queue. Every change to how waiting jobs are stored also edits this header, and the engine includes it.

I could keep the struct nested and just tidy it. Instead I am moving entries, comparator and sequence counter into their own type in a new header, and keeping the member name `heap_` to limit churn. The queue then delegates. `heap_empty` still calls `empty()`, and `top_priority` and `pop_top` forward inline. So the new type needs `empty`, `top_priority`, `pop_top` and an insertion call that `drain_fifo` can use. `drain_fifo`'s body still needs a look and will change to that call. The out-of-line `pop_top` and `runs_later` definitions go away. `top_priority` on an empty set stays a precondition, since the engine checks `heap_empty` before calling it.

Tests should pin the order. Higher priority comes first. At equal priority, the earlier `scheduled_at` comes first. At equal priority and time, the job that arrived first comes first. `top_priority` should match the priority of the job that `pop_top` returns. `fifo_full` should depend only on the FIFO length, whatever the size of the waiting set.